Several input tests still wait a fixed 300 ms for the program to act before they check anything. The cases are the hotkey volume/scheme/mute sequence, the log lines for a missing scheme, and the tray menu's "Mute Sound". On a slow or busy machine 300 ms is sometimes not enough, so the tests fail at random. On a fast machine the same sleeps only waste time. These tests should wait until the program has actually done the thing: handled the hotkey, written the log lines, saved the mute setting. Then the result holds no matter how fast the machine is.

Right now the hotkey test sends three chords with plain Chord, sleeps 300 ms, then posts WM_CLOSE and checks the saved values. The no-device test sends 'C', sleeps 300 ms, reads Log.txt once and counts the lines "Scheme list index out of bounds (-1)", expecting at least two. The tray test picks menu item 3, sleeps 300 ms, and then expects a following 'A' to be silent. All three depend on the program getting there within a fixed time, which is the source of the flakiness.

The shared helpers already give me better tools: HotkeyChord, WaitFor, Heard, ConfigValue, and a StartAndWait that now waits until the window answers. For the hotkeys I switch to HotkeyChord, which the options and saving tests already use. My reading is that it waits for the program to take the hotkey, and I should confirm that. The WM_CLOSE posted afterwards then lands in the queue behind the hotkey messages, so closing can't overtake them, and I note that in a comment. For the log I move the counting into a lambda and wrap it in WaitFor until the count reaches two. If it fails, the message prints the log freshly read. The check that the process is still alive stays as it is.

The tray case is the subtle one. choose presses Enter, and that keypress makes a sound of its own. If I only waited for the config, that sound could still be playing when the next Heard starts, and the "muted" check would pick it up. So I run choose(3) inside Heard, which lets its sound play out. Then I wait for ConfigValue("MuteSound") to become "1", which shows the choice was made and saved. That assert is fatal because everything after it depends on mute being on.

Things to watch: WaitFor's default timeout has to cover slow writes of the log and config. The count may go past two, and that is fine with >=. The tests should still pin down the same things: the volume, scheme and mute from the hotkeys end up saved; a missing scheme logs at least once per key event and doesn't crash; and muting from the tray menu both saves the setting and silences the keys.